Loading messages from an Android phone fails on some devices. A message part's content arrives as Base64 on data lines, and some phones send a whole part, such as a picture or other attachment, on a single line. When that line is longer than the line limit the reader enforces, the load job aborts with a "line over … bytes" error. Parts up to the largest block size the system already accepts from a peer should load. Ordinary command lines should stay under the current tight limit.

Today readLine counts every byte before the "\n", dropped "\r" included, so a peer cannot stall the reader with a line that never grows. It throws SocketDataTransferException once that count passes kMaxLineBytes, which is 1 MiB. readCommand calls it, and AndroidServiceThread::readLine calls readCommand. The loop in AndroidLoadMessagesThread::receivePart that reads Base64 part lines goes through the same path, so it gets the same 1 MiB cap. That cap suits command lines. A part sent whole on one line can be much larger, so the job fails even though kMaxBlockBytes, 16 MiB, is already accepted for block payloads.

I don't want to raise kMaxLineBytes for every caller. Commands would then get a 16+ MiB allowance they never need. Instead I'll give readLine and readCommand a maxBytes parameter that defaults to kMaxLineBytes, so existing callers stay as they are. I'll also add kMaxDataLineBytes, the Base64 length of a kMaxBlockBytes payload, (kMaxBlockBytes + 2) / 3 * 4. AndroidServiceThread::readLine gets the same defaulted parameter, which means its header has to include simpleprotocol.h. receivePart passes the data limit. The error text now shows maxBytes, so the message names the limit that was actually applied. The header comments need updating to speak of maxBytes and to say the old limit is for command lines.

A test should check that a data line of exactly kMaxDataLineBytes bytes is read. One byte more should throw, and "\r" bytes count toward the limit. A command line just over kMaxLineBytes should still fail through the default.